WAVE files that hold 64-bit float samples open without complaint, but their samples are handed on at 64 bits, and the sound devices only take 32-bit floats. These files should play. Each sample should reach the device as the nearest 32-bit float. Values beyond the float range should be clipped to the largest float instead of turning into garbage. The reported format, length, position and seeking should all describe the 32-bit stream the player actually receives. A partial sample at the end of the data should be left out.

Right now `CheckSamples` accepts `kTagFloat` at 32 or 64 bits and changes `samples_` only when `expansion_` is set, for A-law and µ-law. So a 64-bit float file reports 64 bits per sample and `Read` copies the file bytes straight through. The size bookkeeping is built around `scale_`, an integer count of bytes handed out per file byte. `DataSize`, `Remaining`, `SeekData` and the clamp in `LocateData` all multiply or divide by it. Narrowing hands out half a byte per file byte, and an integer multiplier cannot express that. Rather than force a fractional scale, I'll add a `narrow_` flag and two small conversions, `HandedOut` and `FileBytes`. With `narrow_`, file bytes are halved for sizes. For seeking, handed-out bytes round down to whole 4-byte samples and then double, so a seek never lands mid-sample in the file.

`Read` for narrowed data needs its own path. It reads whole 8-byte samples through a fixed stack buffer in batches, `memcpy`s each one into a double, and clamps it to ±`FLT_MAX` before the cast. That avoids an out-of-range double-to-float conversion, and NaN passes through untouched. `LocateData` trims `data_.available` to a multiple of 8 so a trailing partial sample never counts. `samples_` gets `kTagFloat` and 32 bits, with `extraSize` cleared. `Close` resets `narrow_`, and the header comment should mention narrowing next to expansion.

The test writes a five-channel, 48 kHz, 64-bit float file with a zero cbSize. The samples include ±1e300 and 1/3, and one stray byte follows the data. It checks that the reported format is 32-bit float, that the length excludes the stray byte, and that every sample comes out bit-exact as the expected float, with the huge values clipped to ±`FLT_MAX`. A seek to 143 should report position 140, seven whole 20-byte frames, and playback from there should match the rest of the expected data.